Every move of the rubber band or feedback frame makes the page area re-render the document under the old and new outline, though only the outline changed. Dragging should redraw just the outline over the existing picture, including at fractional screen scales such as 1.25.

ShowOutline asks Qt to update the window rectangles of the old and the new outline. PaintPageArea then finds that the clip lies outside pendingCopy and calls FormPaint, re-rendering the page. That is wasted work: areaCanvas already holds the right picture there, and PaintOutline draws the frame and band on top. So I want to record in device pixels where outlines came or went, in a new outlineMoves region. A clip covered by pendingCopy plus outlineMoves then only copies the announced buffer parts. Both regions are cleared after the paint, and fullPaintPending still forces a full FormPaint.

I must not store the outline's own device rectangle. At ratios like 1.25 the window rectangle rounds outward, so the clip Qt repaints is larger and would fail the contains test. I convert each rectangle to window pixels, update that, and add its device-pixel form back into outlineMoves. Empty rectangles are skipped. I split OutlineWindowRect into a static AreaRect so ShowOutline and PaintOutline share the page-to-area mapping. A test should run at 1.25 and show the band's traces gone after a move. The canvas size check probably also needs a one-pixel tolerance there.